When OBS exits, the plug-in's unload waits a fixed extra time for stuck host calls, on top of whatever the exit already waited. The exit can therefore run longer than one bound when host calls are stuck. The plug-in's whole share of the exit, from the host's exit event to the end of unload, should stay within one bound, whatever hangs.

Today moduleUnload passes a fixed 500 ms, kUnloadWait, to stopBackgroundHostCalls. The comment beside it assumes the exit has already waited for the streams in EntryController::shutdown. That makes the unload wait an addition on top of the exit's own wait, not a share of one budget. The other files now define a single exit bound (kExitBound, with kExitGrace inside it) counted from the exit event. So the unload should spend only what remains of that bound. I read exitDeadline() from moduleController() and wait for the time between now and that deadline. If there is no controller, or the deadline has already passed, I wait zero and give the stuck calls up at once, logging the same warning as now.

I drop the fixed constant rather than keep it as a floor, because a floor would break the single bound. The controller must expose exitDeadline(), and that needs a check. A test should pin down two things: the unload never waits past the deadline, and an expired deadline or a missing controller means no wait at all.